The benchmarks compare our programs against references in pairs. On a shared machine, the processes of a pair can land on processors that run at different speeds, so the ratios are unfair and noisy. Keep each benchmark and the programs it starts on a single processor, and report which one.

Today the shared benchmark header can print the machine's load with printLoad, so a reader can judge the figures. Nothing keeps a run in one place, though. The scheduler is free to put the parent and each spawned child on any processor. On a shared machine the processors can differ in speed, so one side of a pair may win only because of where it landed. I want one helper that each benchmark main calls next to printLoad. It takes the processor the process is on now from sched_getcpu and restricts the affinity to it with sched_setaffinity. Affinity is probably inherited by the children each benchmark spawns, so every side of a pair should run on that same processor. I still need to check that the spawn path keeps it. Picking a fixed processor number could choose one that is offline or busy, so staying on the current one is the modest choice.

If sched_getcpu returns a negative value, or setting the affinity fails, the helper quietly does nothing and prints nothing. In that case the output is simply missing the "runs pinned to processor N" line, and a reader can tell the run was not pinned. CPU_SET is called before the check. A negative processor number needs a look, and the call would be cleaner after the test. Each benchmark main must call the helper before its timed rounds. The CSV export bench also gains its own timing of the work, which benefits from the same pinning. A test should pin down that when pinning succeeds, the message names the same processor the children then run on.